The fragment cache needs to write a single room or the Home Assistant block as JSON, with output exactly matching the full configuration writer. Today that serialization exists only privately inside the config writer, so the cache would have to duplicate it and could drift out of sync. Make room and Home Assistant record writing reusable outside the config writer, with unchanged output.

Right now the config writer keeps `write_room` and `write_sensor` in an anonymous namespace. `write_room` picks the flat one-go path when a room has no sensors and otherwise writes a nested object. The Home Assistant block isn't a function at all. It is written inline in `FloorPlanConfig::to_json_pretty` as an object with "url" and "token". The fragment cache can't call either one, and copying them would leave two sources of truth for the same JSON shape.

I'll close the anonymous namespace before the room writer. I'll rename it `write_room_config` so it reads clearly in a shared header, and add `write_home_assistant_config` next to it. Then I'll reopen the anonymous namespace for `write_floor` and whatever follows. `write_sensor` stays internal because only the room writer needs it. The new header declares both functions in `plantora::document`, and this file includes it so the definitions are checked against the declarations. `write_floor` and `to_json_pretty` call the new names, so the full writer's output should stay byte-identical. A test should pin down exactly that: for a room with sensors, a room without, and a config with Home Assistant set, the standalone functions and the full document must produce matching JSON. The empty-sensors flat path especially needs coverage.